Calling vd_platform_listen_unix a second time on a SoupServer that already listens should fail and give the caller a GError explaining why, preferably G_IO_ERROR_EXISTS. Callers check the result and report the error, so a refusal with no reason leaves them nothing to print.

vd_platform_listen_unix binds a SoupServer to a unix socket path. I need to look at how it handles a server that already has a listener. It probably either adds a second listener without complaint, or returns false and leaves the GError unset. The second case would make a caller that logs error->message dereference null. The rule I want is the one the event library is getting too: every refusal carries its reason. So when the server already listens, the function should return false and fill the error with G_IO_ERROR / G_IO_ERROR_EXISTS. That code fits "this server already has a listener" better than a generic failure does. The check has to happen before anything is bound, so no second socket file gets created.

The test uses a fresh server and two distinct paths in a temp dir. The first listen must succeed. The second must return false, set the error, and match G_IO_ERROR_EXISTS, with the message printed if the match fails. The test then clears the error and disconnects the server so nothing leaks. This needs libsoup and the platform header in the test file.